The test helper that launches the real collector binary is called `Collecteur`, so in test code it is easy to mistake it for the collector itself. The name probably also collides with the collector's own class. It should get a name that says it wraps a running collector process, and every test should use that name.

The helper starts the collecteur binary in a temporary directory and gathers its console line by line. Its constructor takes the command-line arguments, an environment, an optional launcher command such as prlimit or setpriv, and an optional directory. Because the helper is named `Collecteur`, a reader of `Collecteur collecteur(...)` in the tests cannot tell a child process from the component under test. I suspect it will also clash with the collector's own class if a test ever needs both. That clash is my inference, and I still need to check it across the project. Wrapping the helper in a namespace would resolve a clash but leave the call sites just as ambiguous, so I would rather rename it to something that names the process.

The rename is purely textual. The behaviour, the constructor defaults and the destructor that kills a still-running process all stay the same. The constructor and destructor change here. Every instantiation must follow: the TestCollecteur, TestJournal, TestLectureSauvegardes and TestSondeCollecteur cases. Multi-line constructor calls need their continuation lines realigned. I should also look for remaining uses elsewhere. No new test is needed; the existing suites building and behaving as before is the check.